A replace across all batch descriptions makes each changed description durable on its own, so a large replace pays for one durable write per row. The whole run should be made durable once at the end. A failure in one description must undo only that description, and the rest of the run should carry on.

Today rewriteDescription always opens its own transaction on the description table, deletes the old lines for the sequence number, posts the new ones, and commits. If anything fails, it rolls back and rethrows. That is fine for a single edit. But the replace run calls it for every matching row, so each row gets its own commit. I want the run to open one transaction and commit once. For that, rewriteDescription has to notice when it is already inside a transaction (inTransaction). In that case it works under a savepoint and releases it on success.

On failure inside the run I roll back to the savepoint, so only this description goes. If that rollback itself fails, I roll back the whole transaction rather than let half a description be committed. The callers then need to see that the transaction is gone. beginDescriptionWrites and commitDescriptionWrites wrap the start and the single commit. The review's replace rows and the benchmark's replace rows have to use them and commit at the end. TitanTable needs savepoint, release and rollback-to-savepoint calls. Tests should check three things: a failing row leaves the earlier rows intact, a failed commit undoes every row written since the last commit, and a single edit outside a run still commits on its own.